Several test files trigger compiler warnings about ambiguous `else` wherever an `if` without braces wraps a googletest EXPECT assertion. With warnings treated strictly, this noise hides real problems or breaks the build. The tests should compile cleanly and keep asserting exactly the same things.

The warning comes from googletest itself. Its EXPECT_* macros expand to an if/else construct, so a bare `if (c.code != 0 && Rank() == 0) EXPECT_TRUE(...)` hides an inner `else` that the compiler flags as ambiguous. In PumpingLimitIsThePoreSpaceBelowTheTable it is worse: an `if (r == 1) EXPECT_EQ` is followed by `else if (r == 2) EXPECT_NEAR`. That `else` reads as belonging to the outer `if`, but the macro's own if/else sits in between, which makes it easy to misread. Silencing the warning with a flag would keep that ambiguity, so I will add braces instead.

The fix is to brace every `if` whose body is an assertion, or a loop holding assertions, in this file and in the other test files that do the same. Outer `if` and `for` headers that only nest further statements need nothing. No test logic changes: the conditions and expected values stay as they are. The check is a clean build with the warning enabled and the same tests passing.